The printer Properties window handles large drivers badly. A photo printer's driver can offer thousands of options, and today they all appear in one long flat list that ignores the driver's own groups. The window is slow to open with that many options. It can also come up wider or taller than the screen. Option labels that contain an ampersand lose it to a keyboard mnemonic. The window should show the options in the driver's groups, in the driver's order and wording. It should fit on the screen at any aspect ratio and open quickly however many options there are.

Today the print dialog's source holds a small private dialog class, `PropertiesDialog`, in its anonymous namespace. It puts every `printservice::Property` into a single `QFormLayout` inside a frameless scroll area. Each option gets one `QComboBox` with `AdjustToMinimumContentsLengthWithIcon` and a minimum contents length of 16. The row label is the property's label, or its keyword when the label is empty, passed straight in, so an `&` in a driver's text becomes a mnemonic. Sizing comes from `sizeForScreen`, which bounds the size hint by the available geometry, and from `fitWithinScreen` in `showEvent`. `changes()` reports each keyword whose box has moved off the index it opened on.

The flat list is where it falls apart. Every combo box measures its items for its size hint, and with thousands of options that measuring is most of the cost of building the window. One form also ignores the `group` each property carries, so the driver's structure is lost. I could patch grouping into the existing class, but it would then grow well past what belongs inside the print dialog's file. So I'm moving it into its own class, `PrintProperties`, with its own header and source, and `showProperties()` only swaps the type. The constructor keeps the same arguments: parent, queue name, properties and chosen values. The `QPointer` guard around `exec()` keeps working, and the header probably has to expose `changes()` the way the old class did, so the caller stays as it is.

In the new class, I'm building the groups in the order their first option appears rather than alphabetically, and giving each group its own page. Each page scrolls vertically but never sideways. Its size hint covers all of its options, because a plain scroll area's hint stops short of that, and the window itself is bounded by the screen. The combo boxes get a fixed size hint, so their choices are never measured; the popup list still shows every choice in full. Driver text gets its ampersands doubled before it goes into a label. The room on the screen is the available geometry minus the window frame. Before the window has a frame of its own, I borrow the parent window's.

Edge cases to handle: properties with an empty group, a driver with only one group, a parent with no screen (fall back to a fixed size), and a chosen value that matches none of the choices (stay on the first choice). Once the class is gone from the print dialog, its `QComboBox`, `QFormLayout` and `QScrollArea` includes may no longer be needed. `sizeForScreen` and `fitWithinScreen` still need a look to see whether anything else there uses them.

A test should drive the real print dialog through a made-up source that describes one printer. It should check that the tabs appear in the driver's order and carry its words, ampersands included. It should check that the window and its fields stay within the screen at tall and wide ratios, and that changing a choice comes back through `changes()` only for the boxes actually moved. It should also open a description with thousands of options and confirm the window builds quickly.